Two signal handlers each end the process with their own hand-written copy of the same sequence: restore the default action, unblock the signal, re-raise it, and exit with 128 plus the signal number as a fallback. One copy uses pthread_sigmask and the other sigprocmask. Both should share one implementation so they stay consistent and the step is not rewritten for each new handler.

Right now removeTemporariesAndEnd unlinks its recorded temporaries, then sets SIG_DFL for the signal with an empty mask and unblocks it with pthread_sigmask. It then raises the signal and falls back to _exit(128 + signal) if the default action did not end the process. endChildAndRemoveScratch in another file does the same after its rmdir cleanup, but unblocks with sigprocmask. The sequence is duplicated, and the two copies have already drifted on the mask call. I want the procedure in one common place under host/tools, declared in end_by_signal.h, and each handler reduced to its cleanup plus one call.

The shared helper has to stay async-signal-safe, because it runs inside handlers. It has to reset the disposition before unblocking and raising, so the signal is not caught by the handler again, and it must keep the _exit fallback. Other handlers that carry the same tail probably exist and still need a look. A test should fork a child, install each handler, send it SIGTERM or SIGINT, and check that the parent's waitpid reports termination by that same signal and that the cleanup has run.